When tags are set on a file from the command line, the file is opened several times between taking the write lock and finishing the write: once to classify and read it, once more to read its RMP texts, again for the journal's region check, and again to write. Each open of the path can land on a different file if it is renamed or replaced in between, and costs extra opens. The whole change, from read through write, should go through one open file held under the lock, and a failed close of that file should be reported as a failed write.

Today `load_file` always opens the path itself through `open_and_classify`. When RMP is enabled and the head says RMP, it opens the path a second time for read-write to read the RMP texts. That happens only if `platform::is_read_only(path)` is false and the open succeeds. Otherwise the file is edited by its ID3v1 record. The caller in `set_files` already holds a `WriteLock` on the path, but the lock only serializes writers. Every step reopens the path by name, so the read, the journal check and the write can each see a different file.

I will pass an optional `platform::WriteLock*` into `load_file` and `open_file`, defaulting to null so the interactive callers keep their behavior. When the lock holds a file, I read the head from it with `formats::read_head` and map a failure to `Fault::cannot_read` with the file's read error. Otherwise I fall back to `open_and_classify` into a local `own` file. A single reference `file` points at whichever one is in use. Two paths need care. On hand-over to another program, I close only `own`, never the lock's file, because the caller owns that one. For RMP texts, I move the read-only check into the outer condition so both branches honor it. If the lock is writable, I read from the locked file; otherwise I open read-write as before. I reject the alternative of having `load_file` take the lock itself: the lock has to outlive the load and cover the write, so the caller is the one that holds it.

The header comment needs to explain what `lock` means. `set_files` holds with writing requested, uses `lock.file()` for the journal's TAG probe, and calls `lock.release()` after the write, turning a close failure into `write_failed`. `apply_tag_to_file` takes the open file and leaves closing it to the caller. `apply_tag` uses the lock's recorded read-only state and file for its RMP check.

Tests should check that, with a writable lock, the RMP texts are read without a second open of the path. A read-only RMP file should still fall back to ID3v1 editing. A non-MP3 hand-over should leave the lock's file open. A read failure on the locked file should surface as `cannot_read`, and callers that pass no lock should behave as before.